In metric display, the laboratory equivalent volume and laboratory face velocity come from the record's stored US-gallon texts. Those texts are already rounded to a few decimals. Converting them to hectolitres and L/m²·h adds a second rounding on top of the first, so the metric figures can drift visibly from what the readings actually give.

The metric figures should be worked out from the calculation's own data before any rounding: the last point the fits use, and the laboratory and production areas. When the record has too few points to fit, there should be no such result.

Today the calculation builds its fit input in US units. `LabEquivVolume` is `V_last_` turned from millilitres to gallons and scaled by `A_prod_ / A_lab_`. `LabFaceVelocity` is the same gallons divided by `A_lab_` and by the last elapsed time in minutes. The time is taken as `T_[n_ + k_]`. These numbers end up in the record only as short fixed-width texts. The metric display then has nothing better than those texts times a factor, so its hectolitres and L/m²·h carry the gallon text's rounding plus their own.

The exact inputs already exist inside `Calculation` once `ReachFits` has run: `V_last_`, the last time, `A_lab_` and `A_prod_`. There is also an established way to reach them from outside without disturbing the record. `FittedPointsOf` copies the record, runs a `Calculation` with `NoBoxes` and no dialogs, and returns nothing if the fits are not reached. I want a second entry point, `LabResultsOf`, built the same way. Rather than duplicate that copy-and-run body, I'll lift it into a small template in the anonymous namespace. It takes a callable that picks what it needs from the calculation, and both public functions become one-line wrappers.

Other routes seem worse. Storing more digits in the record would change its fixed-width layout. Recomputing in the display code from the raw readings would duplicate the point selection, which decides how many points are counted and what `k_` is. That is exactly the part most likely to drift. Taking the values from the calculation that produced the texts keeps them consistent with `Points()`. So I'll add a `LastTime()` accessor and use it both in the fit input and in the new method. That way both read the same point.

The new `ExactLabResults` gives litres times the area ratio for the equivalent volume. It gives litres over lab area over hours for the face velocity. It returns nothing when `n_` is below `MinimumFittedPoints`. It also returns nothing when either value is not finite, which covers a zero lab area or a zero last time. On the display side, a ">10K" equivalent-volume text should keep its own floor-based path. A text that doesn't parse as a number should stay as it is, so exact values only replace numeric texts.

While I'm here, the unit conversions should come from the shared quantities header instead of bare literals and local constants. The `60` in `ReadElapsedTimes`, the `/1000/60` in the production rate and the `1000` and `60` in the face velocities become named constants. The local `MlPerCubicMetre` goes, and `Pi`, `PaPerPsi` and `LitresPerGallon` come from the `calc` namespace. The `entry/UnitConstants.h` include is replaced by `document/Quantities.h`. The reports code that kept its own `SecondsPerMinute` and `MlPerLitre` moves to the same header. Before dropping the old include, I need to check that `LitresPerBottle` and the other names still used here resolve through the new one. The mm-to-m division in `ReadConditions` gets a comment rather than a constant.

A test should run `Calculate` in metric on a few wines, including one with a large production area. For each, it checks that `LabResultsOf` equals, to double precision, the last fitted volume and time from `FittedPointsOf` against `LabArea` and the production area. It should also check that each shown metric value, converted back to US units, lies within half a step of the record's text plus half a step of its own. It then checks that a wine with only three readings yields no lab results.